In the calibration adjustment panel, a field that is not showing a freshly computed value is always painted pure white. That ignores the look other shown fields in the application use, so these fields stand out, for example under a non-white theme. They should match the rest of the application.

Today CalibHandlers::set_colour picks one of the four adjustment edits (Edit90, Edit93, Edit91, Edit92, indexed by PanelField). It sets the palette Base to kLime for FieldColour::Lime and to a hardcoded kWhite otherwise. The lime path is fine: it flags a freshly computed value. The white path is the problem. It forces a literal colour where the field should simply look like any other field that shows a value. So I'll keep setBackground with kLime for the lime case. For every other colour I'll hand the edit to the project's shared markShown helper, so this panel follows the same convention as other shown fields rather than carrying its own copy. I still need to check what that helper does to the palette. Once nothing uses kWhite I can drop it, and the comment on setBackground should now only describe the fresh-value case.

A test should set a field to Lime and check for the lime Base. It should then set the same field back to the other colour and check that its appearance equals what markShown produces, not white and not left lime. The field-to-edit mapping must stay the same.